Several test sources, including the update-check tests, no longer match the layout the project's clang-format configuration produces. Running the formatter over them rewrites includes, wrapped string expressions and test-case tables, so every later edit to these files drags unrelated whitespace churn into review, and any format check on the tree fails. I want these files to be exactly what clang-format emits, with no change to what any test checks or how it behaves. Where a hand-laid table really should stay as a table, it should stay that way on purpose rather than by accident.

The update-check test file is hand-formatted in a few spots that the formatter disagrees with. The include block lists `upgrade_question.h` ahead of `modal_dialog.h`, which is not sorted order. The `Offer` helper wraps its ternary so the `?` branch shares the `(free` line and the `:` hangs under the `?` instead of breaking after `(free`. The `VersionCase` table in `INSTANTIATE_TEST_SUITE_P` has a `MissingClosingTag` entry split at a different column than the formatter picks, and it keeps `EmptyBody` and `NoReplyAtAll` on separate lines where the bin-packing rule joins them. The expected request string in `SendsExactlyTheRequestForTheVersionFile` and the expected message vector in `NoConnectionBeepsAndReportsTheCode` are also aligned by hand.

My approach is to run clang-format with the project configuration and accept its output. None of these edits touches a token. The request string is still built from adjacent literals joined to `server.HostPort()` with `+`. The `Offer` text is unchanged, and so is the order of the `VersionCase` entries. The test names come from `info.param.name`, so they stay the same, and so do the expectations. I would rather not tune the configuration to preserve the hand layout. That would change formatting across the whole tree to suit one file, and the expected-request literal formats fine once the `+` operands break onto their own lines.

Swapping the two includes is the one change that could affect compilation. It would only matter if `upgrade_question.h` relied on something `modal_dialog.h` had pulled in first, or the reverse. Both are local test helpers, so I still need to build to confirm each header includes what it uses rather than assume it.

Other files go through the same pass, and one of them needs a judgement call. The property-list builders in the update window source, from `StatusLineList` through `CancelButtonList`, are deliberately written several entries to a row in storage order. The formatter would put one entry per line and lose that table shape. For those I would fence the region with clang-format off/on markers and add a short comment explaining why, so the exception is visible and limited to that region. Everywhere else, including the `ElementCase` table in the element-value tests and the `HTTPSocket` handler setup, I accept the formatter's output even where it packs two cases onto a line.

Some formatter output looks odd but is harmless. In the text-stream tests, it splits literals like `"Gr\xC3\xBC\xC3\x9F" "e ..."` at their existing boundary. That boundary has to stay, because without it the hex escape would swallow the following `e`. Splitting there keeps the bytes exactly the same. It also pushes a trailing comment after a closing brace far to the right. That is ugly, but the code means the same thing, so I leave it rather than fence such a small spot.

For verification, there is no new behaviour to pin down. The existing tests already cover it. The full test suite should build and pass with the same set of test names as before. Running the formatter a second time should produce no changes, which shows the files are stable under the configuration. Any format check on the tree should then pass for these files.